The C interface to the movie builder can create a builder, delete it and export it, but it gives no way to open the export component's own settings dialog. A user needs to set up codec, quality and similar options before exporting. A confirmed dialog should store those settings for later exports, and a cancelled dialog should change nothing.

Right now the C-callable interface lists constructors, MMX_MovieBuilder_delete and MMX_MovieBuilder_exportToFile. The only other way settings get in is through a settings key and useDefaults, so the program has no hook to show the dialog. I want one entry point that takes a builder and returns 1 for confirmed and 0 for cancelled or failed. A null builder or no open document also gives 0, the same way the export function fetches the document set itself. I don't use the -1 "cancelled" value that export has, because for a dialog cancel and failure both mean nothing was stored. The caller needs only one answer.

The real work goes into a member, DoSettingsDialog. It builds a preview movie (the first frame, or a fan of lines when nothing renders, plus a sound flag) and must leave no track sources behind. The dialog itself goes through a replaceable runner, which tests can swap out. CopyFrameToWorld gets split so that it can copy into any world.

Tests should pin down several things. A cancel stores nothing. A confirm stores the settings under the given key, and the next export uses them. No track sources remain after a dialog. A dialog followed by an export on the same builder gives exactly one sound track.